The code that turns the current selection in the services list and the bouquet details list into service ids and entry ids is written out several times. The clipboard actions, the drag-and-drop handling and the flag/lock actions each keep their own copy. The copies have already drifted. One sorts model indexes with a lambda, others sort plain row numbers, and only some reserve capacity. We want one shared definition of "what is selected" in the main window. Every action should then read the selection the same way, top to bottom, skipping detail rows beyond the shown entries, and future fixes would land in one place.

Right now ClipboardActions has its own anonymous-namespace selectedRows helper plus private selectedServices and selectedEntries members. BouquetDrops carries an identical selectedRows helper and its own pair of members. FlagActions has another selectedServices that sorts QModelIndex objects by row and reads AceNrRole straight from the index. Its DetLockClick also inlines the entry lookup, with a size_t bounds check. All of them mean the same thing: sorted selected rows of lvServ mapped to AceNr, and sorted selected rows of lvDet mapped to shown entry ids, with rows past shownEntries() dropped. The duplication is the whole problem.

FormMain already owns lvServ, lvDet, the services model and the file set, and it already has selectedAceNr and selectedServiceRow. So it is the natural home. I'll add a static FormMain::selectedRows taking a QAbstractItemView, plus const member functions selectedServices and selectedEntries, built from the clipboard/drops version. A free utility header was an option, but the services and entries mapping needs the window's model and file set anyway, and the helpers already reach everything through m_window. I'm keeping selectedRows public and static because DetPasteClick also needs raw sorted rows to work out the paste position. BouquetDrops::viewSelection and its drop handlers switch to the window's versions. FlagActions can drop its <algorithm> include once its own sorting is gone. Its other std::sort uses, if any, still need a check. FormMain's file needs <algorithm> for std::sort, which I should confirm it includes.

A test should check three things. With rows selected out of order, selectedServices and selectedEntries come back in ascending row order. A detail row at or beyond shownEntries().size() is skipped. An empty selection gives empty results, so the early returns in ServCutClick, DetCutClick and servLockClick still fire.